The Best Shots grid has no single owner for its display limit, viewport width and keyboard focus. Focus logic sits inside the general keyboard actions, arrow-key moves between cards have no action, and a modifier-held focus still changes the highlighted photo. One place should own this grid state, so keyboard movement and focus behave consistently.

Today `KeyboardActions::focusedBestShotCandidate` does all the work itself. It takes `makeBestShotCandidates`, trims the list to `bestShotsDisplayLimit`, then picks the card of `bestShotsFocusState`'s photo, else the scanner's selected photo, else the first shown card. `focusBestShotCandidate` writes the focus state, publishes the photo as the highlight immediately and sets `importHasFocus`. Nothing else can reach this state, and there is no seam for stepping focus by keyboard. I want a `BestShots` object that owns it, reached through a lazy `bestShots()` accessor on `WorkspaceController`. I follow the same made-on-first-use pattern as `reviewExport_`, with a forward declaration and a `unique_ptr` member so the header stays light. It is built from the bursts, culling and model it needs.

`KeyboardActions` then only delegates to it. `focusBestShotCandidate` gains an optional `ModifierFlags`, and open passes none, so the highlight is skipped only when a modifier is held. A new `moveBestShotsFocusByKeyboard` seam forwards a step. Because the cache replaces its current entry on later lookups, the model also exposes a shared, never-null candidate list that `BestShots` can keep.

Tests should pin down the focus fallback order, including no focus while a scan runs. They should also check that a modifier-held focus leaves the highlight unchanged, that keyboard steps move between cards, and that the accessor creates the object only once.